The rule for when two names count as equal is written out separately in several places. The reader's look-up key and the build list's clash check each lower-case ASCII letters by hand. They can drift apart. Readers and writers need one shared definition of case-insensitive name equality.

Right now LookupKey cuts the name at the first NUL, and at most at kNameFieldSize bytes. It copies the result into a string and lower-cases each character with AsciiLower, which lives in the format header. FindCaseClashes in the build list code does the same loop by hand on folder paths. The rule is ASCII letters folded and every other byte left as it is, and each caller restates it. The comment here even promises that two names compare equal exactly when their keys are equal. That promise only holds if every caller folds the same way.

I'm moving AsciiLower and a CaseFolded helper into a names header. LookupKey becomes the truncation followed by CaseFolded. The truncation stays here because it is specific to the directory format. Removing AsciiLower from the format header means every file that used it must now include the names header, and each of those still needs checking.

A test should pin down three things. A name with a NUL before 32 bytes is keyed only up to the NUL. Upper and lower ASCII letters match. Bytes at or above 0x80 are left unfolded.